The application gives users no way to learn that a newer version of the add-on exists, or where to download it. I want the project manager to run an update check against the admin service and report its outcome: whether it is not started, still running, found nothing newer, or found a newer version. It should also keep the download location and a version text for display. Tests must be able to run the check without contacting a real service.

Today the class has no members for an add-on update check. Its state covers projects, snapshots and logging, and it has no admin service client. I plan to give the check its own thread but make the starting call wait until the thread ends. The caller then gets a finished result, and the outcome can live in plain members: `m_versionCheckStatus`, `m_addOnDownloadUrl` and `m_availableAddOnVersion`. The checking thread writes them while the caller is blocked, so waiting for the thread to end should order the writes before any later read without atomics or another mutex. I can't use `m_snapShotLock` for this, because it guards the snapshots. The status is a small number. 0 means not started and 1 means checking. A check that ends in a `KV_Exception` also stays at 1, and I will document that rather than add a separate failure value. 2 means no newer version is known and 3 means one is available.

For testability the client comes from an injectable `KV_AdminServiceFactory`, created with a token through `CreateAdminService`, and with no factory set no call is made. This is why `KV_IAdminService.h` has to be included here. I still need to check that it declares the factory type. Nothing in the check fills the available-version string, so I will state in a comment that it stays empty. The source file needs the implementation. Tests should cover each status outcome, including the one left by an exception, the download URL after a positive result, and the case where no factory is set so no service is called.